When code asks a question with a message box while the program is minimised, the box opens alone on the empty desktop. When the program is restored, the box is not over the window that asked. It should wait for the restore, open over that window, and hand the keys back to it afterwards.

Right now Show takes QApplication::activeWindow() as the box's parent and keeps it so the keys go back there when the box closes. When the program is minimised, no window of ours is active, so the box has no parent. It appears by itself on the desktop, and the restored main window can cover it. The parent should be the window that asked. FormEvents can work that out: first the active window, otherwise the most recent form that is still visible or down. If that form is down, I wait for it to come back with Form::WaitUntilBack before building the QMessageBox.

While waiting, the asking form can be unloaded or destroyed. Afterwards I check the QPointer and its visibility, and if either fails I ask for the asking window again. Form needs an include here. Restored and GiveFocus in FormEvents also need work so that a modal box that came back with the program takes the keys.

A test should minimise, ask, restore, and check that the box is parented to the asker and visible only after the restore.